Loading a preset bank into a plug-in that keeps its own state format (more than, or different from, a plain list of parameter values) stages each initialized slot wrongly. Every slot is read as a raw parameter array, so custom data is misread, the read position drifts, and the stored preset is not what the plug-in itself would write. Each slot should be read the way the plug-in reads its own state and stored the way it writes it. Values a slot leaves unset should keep the parameter's value from before the bank. Nothing outside should observe a half-loaded slot, and a failed load should leave the parameters untouched.

Right now `StagePresetState` calls `ReadParams` into a buffer of doubles. It clamps each value to the bounds from `GetBounds`, falls back to the `current` value when a value is not finite, and `Put`s the doubles straight into the slot's `ByteChunk`. That treats every slot as a parameter array regardless of how the plug-in actually serializes its state. The comment above the loop even describes it as imitating "applying the slot and storing the parameters back". For a plug-in that overrides `SerializeState`/`UnserializeState`, that imitation is simply wrong. Extra fields are not consumed, so the position for the next slot is off. The staged bytes also do not match what the plug-in would produce or expect when the preset is later applied.

I want the real thing instead of the imitation. I will set every parameter to its pre-bank value, let `UnserializeState` read the slot from the chunk, then `SerializeState` into the slot's state. Resetting to `current` before each slot matters. Otherwise a slot that leaves a value unset would inherit the previous slot's value rather than the value from before the bank. Clamping and non-finite handling then become whatever the plug-in's own reader does, so the `std::isfinite` logic and `<cmath>` go away. The function now takes and returns a position, with -1 on failure, since it just forwards the reader's result. I only accept a strictly positive position and a successful serialize.

The cost is that staging now mutates live parameters, so it can no longer run outside the lock as it does today. I take `IMutexLock` once, before capturing `current`, and hold it through both staging and applying, which removes the second lock later on. The `StagedPreset` array is allocated before locking.

Two side effects need handling. First, writing parameters during staging would normally fire `OnParamReset`, so I set a member flag, `mStagingPresets`, while staging. The header needs that member and the new `StagePresetState` signature. `OnParamReset`, or whatever dispatches it, still needs a look so it actually stays quiet when the flag is set. Second, the parameters must always go back to `current` afterwards, on success and on an early failure alike. A small scoped object whose destructor restores the values and clears the flag guarantees that without duplicating cleanup on each exit path.

Edge cases I want covered:
- `n` of zero still allocates one element.
- A truncated chunk mid-slot yields -1 and stops the loop.
- An uninitialized slot does not touch the parameters at all.
- The restoring destructor reads `mValues`, so `current` must outlive it, which it does since it is declared earlier in the function.

Tests should pin down several things:
- A bank built by a plug-in with custom extra state loads with every slot's bytes equal to what that plug-in's `SerializeState` writes, and later slots are read at the correct offsets.
- A slot that leaves a parameter unset stores the pre-bank value, not the preceding slot's.
- After a malformed bank, the function returns -1, the parameters equal their prior values, and the presets are unchanged.
- No `OnParamReset` notification fires during staging.